The app controller keeps every room it builds at launch as a loose member of its own: the radio factory, the WAN server, the session, the main controls, the panadapters, the preferences window and more. Its own state sits mixed in with them. Discovery and known-radio handling has also grown inside the controller. We want the rooms it owns held together, apart from its own flags, and the known-radio work kept in its own room. The station-state and end-of-session code should then reach its rooms through that one holder. What the operator sees must stay exactly the same.

In the station-state part of the controller, showStationState counts the listed radios from radioFactory and wanServer and decides whether discovery is still listening from discoveryStarted_ and kDiscoveryListen. It asks session whether a radio is open, sets the placeholder on mainControls' radioPortNamePopUp and uses panadapters[0]. showEndOfSession and setStatusLines write the reason to every panadapter, to the main window's frameStatus and to the radio page in prefsWindow. All of these are direct members of AppDelegate. The same members are used in the discovery and connection files, and that is where the trouble is: one flat bag of pointers with no line between what the controller owns and what it merely remembers.

Elsewhere the owned rooms are being grouped into one holder, and flags like inhibitAutoConnect are moving into a separate state holder. Port retries and waiting for a lost radio are moving into a known-radios room. This file has to follow along, because a moved member leaves any bare reference to it uncompiled. I considered keeping thin accessors with the old names so this file would not change. That would hide where each room now lives and keep the flat surface I want to remove. So I am qualifying each use through the holder. discoveryStarted_, endOfSessionShown_ and options_ stay direct members here. I am not claiming more than that about where they end up.

The behaviour must not move. The null checks on the radio factory and the WAN server keep their fallbacks: zero for the count, and options_.discoveryPort when there is no factory. The "still looking" test stays "no factory, or less than kDiscoveryListen since discovery started". The loop over panadapters still skips empty slots. setStatusLines still assumes panadapters[0] exists, and I am not changing that here. Some lines grow longer with the extra qualification, so they need rewrapping only.

A test should confirm the operator-facing behaviour is unchanged. With no factory, the chooser text should use the configured discovery port. With radios listed and none open, it should reflect the listed count. With a radio open and an empty chooser title, the popup should be set from the instance's name and WAN flag. The end-of-session reason should reach every non-null panadapter view and both status lines.